CREATE TRIGGER accepts FOLLOWS and PRECEDES, but the clauses have no effect. Triggers of the same timing point still fire in the order they were created. Naming a trigger that does not exist, or one on another table, is not rejected. Oracle gives ORA-04080 and ORA-25021 for those two cases. Code written for Oracle relies on these clauses for a fixed firing order, so the engine should honour them, check the names it is given, and keep the order correct after CREATE OR REPLACE.

Today `Triggers` loads the enabled triggers of a table into a per-session list in creation order, and that list sets the firing order. `CTriggerDefinition` probably already carries the parsed `follows` and `precedes` names and an `orderAt` offset, but nothing reads them. `CreateTrigger` checks that the table exists, then commits and writes the catalog row without looking at the names in the ordering clauses.

I'll sort the list once, after it is loaded in `Triggers`. I'll use a stable topological pick: repeatedly take the earliest trigger in creation order whose predecessors are all placed. A FOLLOWS edge points from the named trigger to this one, and a PRECEDES edge the other way. If nothing qualifies because of a cycle, I take the earliest unplaced trigger, so creation order decides. Names that are not in the list are skipped. This keeps today's order wherever no clause applies. For validation, a separate `CheckOrder` runs before `CommitWork` in `CreateTrigger`. It looks each name up with `CUnitCatalog::FindTrigger` and gives 4080 if the name is missing or 25021 if the table differs. The error position is `orderAt` in the statement.

The test should check that a missing target gives ORA-04080 and that a target on another table gives ORA-25021. It should cover a PRECEDES naming a trigger created earlier, and a FOLLOWS with two targets, one of them schema-qualified (`scott.b`). That qualified name probably has to resolve by its bare name. Creating c, b, a PRECEDES c, then d FOLLOWS a, scott.b should fire b|a|c|d. Then replacing c with FOLLOWS d should give b|a|d|c. That confirms the cached order is rebuilt after a replace. I still need to check that the session cache is dropped on CREATE OR REPLACE.